The test support header assumes a POSIX system. It joins paths with a forward slash, reads permission bits through stat, and simulates a full disk with a per-process file-size limit. None of this works on Windows, so the test suite cannot build or run there now that the platform layer is gaining a Win32 implementation. The shared test helpers should work on both systems. Tests should still check file permissions where the system has them. The full-disk tests should still exercise real write failures on Windows.

TempFolder's operator/ is written inline as path_ + "/" + name. Tests across the suite call stat directly to check mode bits such as 0600, and onAFullDisk forks a child under RLIMIT_FSIZE. On Windows there is no fork and no RLIMIT_FSIZE, permissions come from access lists rather than mode bits, and the platform layer now takes UTF-8 paths and widens them to UTF-16. The helpers have to match that. Paths in tests are UTF-8 everywhere, and on Windows TempFolder hands out backslash paths, so I move operator/ out of line so the separator can be chosen per system.

For permissions I add a permissionBits helper that returns the 07777 bits, or nullopt when the path cannot be examined, plus an EXPECT_PERMISSIONS macro. On POSIX the macro compares against the expected bits and streams the path on failure. On Windows it only evaluates the path and checks nothing, because the program deliberately leaves the folder's access list alone. A macro is cleaner than scattering #ifdef through every test. A setEnvironment helper is also needed, since setenv does not exist on Windows. The existing stat calls in the platform tests have to move to EXPECT_PERMISSIONS, or to a small read-only probe based on file attributes.

onAFullDisk keeps its signature, but on Windows it runs `work` in this process while the platform layer's fault injection makes every write fail with EFBIG. The doc comment needs to say that. Tests should pin down that 0600 still holds on POSIX, that read-only shows up as the attribute on Windows, and that wildcard names are handled per system.